The mapping from a registry hive to its root key is written out more than once. The actions code maps a "Root" number to a key, and the log-digest code keeps its own list of hive names. These copies can drift apart. The existence check for registry values should use one shared definition of the hives, the same one the other registry code uses.

RegistryValueExists turns the record's "Root" number into an HKEY through RegistryRootKey, which the actions header declares. Its comment maps 0 to classes root, 1 to current user and 2 to local machine, and returns null for any other number. Elsewhere, the digest lookup and store code matches "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER" strings against handles by hand. Each caller holds its own copy of the same idea. I am moving the lookup into a core header that offers both a by-number and a by-name lookup, so the actions and the installer share one table. Here that means including core/registry_roots.h and calling core::RootKeyByNumber.

The null result for an unknown number has to stay, because this function returns false when root is null, before it opens anything. RegistryRootKey is leaving the actions header, so every caller must switch: the write and delete actions and this check. The RegistryRootKey definition in the actions code probably has to go too, which still needs a look. A test should pin 0, 1 and 2 to their hives, map an out-of-range number to null so the check returns false, and confirm that the by-name lookup works for both hive strings.